When I run a drawing test program directly under a sanitizer build, it crashes at exit. The leak checker mishandles Mesa's dynamic TLS blocks. The sanitizer CTest preset already avoids this, but a test binary launched by hand should also exit cleanly without any special environment setup.

The drawing tests run with Mesa loaded, and Mesa allocates dynamic TLS blocks. When the leak checker's hook on __tls_get_addr is active, it misreads some of those blocks as an old glibc layout, and its tracer crashes at exit. The sanitizer CTest preset probably passes intercept_tls_get_addr=0 through the environment, so runs under ctest are fine. A developer who launches the test executable directly does not get that option. Rather than asking people to export ASAN_OPTIONS every time, I'll build the default into the binary by defining __asan_default_options in this test file. It will return "intercept_tls_get_addr=0" and sit at file scope after the anonymous namespace.

The definition has to be extern "C" so the runtime finds it by its unmangled name. It also has to be guarded by KX_SANITIZE so non-sanitizer builds don't define a stray symbol. I'm assuming the build sets KX_SANITIZE for sanitizer configurations, and that needs a check. Options set through the environment still override these defaults, so the preset keeps working unchanged. Without the hook, those TLS blocks get scanned as ordinary heap memory, which is what they are, so leak detection for them stays intact. To verify, I'll run a drawing test binary directly under the sanitizer build and confirm it exits cleanly without a crash in the tracer.